The rule arena rounds every piece up to 8 bytes. That wastes memory on the roughly hundred thousand request rules in a real list, most of them a bare "||host^" that could be stored in far fewer bytes. Callers should get pieces aligned only as much as their object needs, keeping today's 8-byte behaviour by default.

Today RuleArena::allocate rounds bytes up to a multiple of 8 and bumps next_ and left_ by that amount. Because every size is a multiple of 8, every piece lands 8-aligned, and small pieces pay up to 7 bytes of padding each. The request-rule layout is being shrunk to a 4-byte record followed by optional blocks and the characters. For that to help, pieces have to be packable at their natural alignment. So I give allocate an alignment argument that defaults to 8, and I stop rounding the size. Instead I pad the front of each piece. Chunks come from the allocator aligned for anything, so the padding follows from the offset kChunkBytes - left_. I considered per-call rounding at the caller, but the arena has to own the front padding or the offset math breaks.

When a fresh chunk is taken, the padding resets to zero. An oversized piece that gets its own chunk needs none. The check must compare pad + bytes against left_, not bytes alone. I restrict alignment to powers of two no larger than alignof(max_align_t) and assert this, since chunk alignment guarantees no more. The header comment needs rewording. Tests should cover mixed alignments (1, 4, 8) giving correctly aligned, non-overlapping pieces. They should also cover odd sizes followed by an 8-aligned request, and a request that fits only without padding rolling over to a new chunk.